Several things scripts expect from the platform layer are missing. A script cannot read or move the mouse within a window, pick a system cursor shape or use a picture as cursor, or read the whole keyboard and mouse-button state in the Windows virtual-key numbering it uses. It also cannot start a program and later check or wait for it, or open a file or address with the desktop's program. A later copy of the program cannot ask the running one to come forward. Dropping several files should arrive as one drop. Headless tests need fake folders and a way to check cursor visibility.

Today the interface gives a window no way to report or set the mouse position. The platform can only show or hide the cursor, and keyboard input arrives solely as events. Processes can be started only through spawn, which reports whether the start worked and keeps no handle. A DropFile event carries one path in text, so a drop of several files cannot be told apart from several separate drops. Single-instance locks exist, but a running copy has no event saying that a later copy wants it in front. The headless options and controls have nothing for folders or cursor state.

I want to extend the interface and leave existing users working. Window gets mousePosition and warpMouse, both in client coordinates. The SDL window can probably keep the last position it saw from motion events, which is what noteMouse suggests, rather than querying the global mouse. For cursors I am adding a SystemCursor enum that follows the cursor command's numbering, so the script value maps straight through. I am also adding setPictureCursor, which takes a B, G, R, A picture and a hot spot and returns false without touching the current cursor when it cannot build one. Keyboard state becomes a fixed KeyboardState array of 256 entries indexed by virtual-key number, with bit 7 meaning pressed. Mouse buttons sit at 1, 2, 4, 5 and 6, and the modifiers appear under both the generic and the left/right codes, as scripts expect. The state is defined as of the last pollEvent so it stays consistent with the events the engine has handled. resetKeyboardState makes every key read as up until it is pressed again.

For processes I considered making spawn return a handle. Most callers want fire-and-forget, though, so I am keeping spawn and adding startProcess, which returns a ChildProcess with a non-blocking running() and a blocking wait(). wait() returns 128 plus the signal number when the child was killed. Destroying the handle must neither wait for nor kill the child, and the child is still reaped once it ends. The headless backend does this by calling reapFinished on each pollEvent. I am also documenting that a program name without a slash is looked up in PATH and that arguments exclude the program itself. openWithDesktop covers opening a file or address with xdg-open.

DropFile now carries all paths of one drop, in order, in a new files vector, with folders ending in '/'. text keeps holding the first path so handlers that read only text still work. ActivateRequest is a new event with window set to -1, because it targets the program and not a particular window. The headless backend turns each pending activation request from the locks into one such event.

For headless runs, HeadlessOptions gains HeadlessPaths with executable, appData and documents, where an empty string means the real folder. HeadlessControl gains setPaths so a test can change the folders partway through, and cursorVisible, which reports the last showCursor call. Both backends must implement every new pure virtual, so the SDL platform, the SDL window and the headless window all still need to be checked for it.

Tests should check that a multi-file drop gives one event with files in order and text equal to the first file. They should check that activateOtherInstance from a second lock produces ActivateRequest with window -1, and that startProcess's wait returns the exit status while running() turns false after exit. They should also check that keyboard state shows a pressed key with bit 7 and reads it as up after resetKeyboardState, that cursorVisible follows showCursor, and that setPaths changes the reported folders.